The exported results CSV holds only the header and the data rows, so a spreadsheet opened later gives no clue which gas law produced those numbers. The file should open with a line naming the gas law, written in the user's language (for example "Legge del gas: classica"), before the t;V;P;Qt;Qs header.

Today ResultsCsv writes the header row t;V;P;Qt;Qs and then one row per 0,01 s, each ended by CR LF. For the example circuit that makes 470 line endings, and the export test in this file checks the file start and that count. I want a first line naming what produced the results. The CSV code should not work out that wording itself, so the caller passes it in as an origin string. When the string is empty no line is written, which keeps the other unit tests and their exact expected output unchanged. The origin is a field like any other: if it contains the separator it gets quoted, as in "Gas law: ideal gas, n = 1.4" with commas.

ExportResultsCsv should require both the format and the origin, so that no caller silently leaves the line out. Each caller then needs updating, and I still need to check how the UI builds the localized text for the current gas law. In this export test the file should now start with "Legge del gas: classica", then the header and the first data row, and the count of CR LF should go to 471. The dialog filter check stays as it is.